A data file's `bmpf` line, or the bitmap line of an old-format file, is accepted whatever bytes its value holds. A name carrying a NUL, a tab or another control byte reaches the bitmap path. A NUL there silently cuts the name short, so the program may open or later write a different file than the one named. Such a value should be refused as a syntax error at that line, in both file formats. The header comments should say so.

Today the `bmpf=` handler in the data-file reader passes the text straight to `BitmapPathBeside`. The old-format reader does the same with `kBmp` after converting from CP850. Nothing looks at the bytes. A NUL is the worst case, because the path built from it is truncated at the C level and names a file other than the one the user sees. I want a single predicate in the file-reading header that flags any byte below 32 or equal to DEL. Both readers can share it. It must take a `string_view` so it works on the raw value before decoding. In the new reader it slots into the existing `Check` mechanism, so the usual bad-line error and line number come for free. The old reader has no such helper, so there I show `SyntaxErrorText` with the line counter, mark the read incomplete and stop the loop after the switch. Rejecting the value is better than stripping the bytes, because silently rewriting a file name hides the fault and could still point at the wrong file.

The comments on `ReadDataFile` and `WriteDataFile` should describe `bmpf` relative to the data file's folder and state the new rule. A test should feed a data file whose `bmpf` value contains an embedded NUL and confirm dralo-calc refuses it with "Syntax error in file nul.drl" at line 2. It should also confirm that nothing is written, even when `--save` is given.